The serial port refuses anything above COM10. Boards on COM11 or higher are turned away before the system is ever asked. On Linux or macOS there is no way to name a device node such as /dev/ttyUSB0 at all. When a download fails because the port would not open, the user sees only "Fail", with no reason given. This limit should go. Every COM number should open the same way, and the user should be able to give a device path in place of the number. When opening fails, the user should get a plain reason, for example that the path is a folder and not a serial port, so they can fix the cause.

Today `SerialPort::Open` checks `m_PortNumber > kHighestPort`, where `kHighestPort` is 10, and returns 0 without touching the system. That is why the parameterised test has rows called `IndexTenIsRefused` and `HugeIndexIsRefusedNotWrapped`, both with an empty log and `event_calls` of 0. The limit of ten comes from the device names of the platform the dialog was first written for. Nothing in the open path itself needs it. I want to drop the constant and the check, and always ask `system_.OpenSerial`. Index 10 then opens COM11, and index 14 opens COM15. A huge index like 65545 should still not wrap. It should reach the system as COM32767, which I take to be where `m_PortNumber` (an `int16_t`) ends up clamped, and then fail there with "no such device".

For paths, I could teach `PortIndexFromText` to parse names. That would tangle a path into an integer index. A separate `SetPath` on `RingPort` is cleaner. When the path is non-empty it names the line; when it is empty, "COM" plus the number is used as before. `McuBootloader::Download` can choose a path when the port text starts with '/'. Because `SetPath` is pure virtual, `FakeRingPort` and any other implementers probably need the override as well.

Failure reasons need somewhere to live. I'll add `OpenFailureText` and a private `OpenFailed(why)`. It resets `m_RDEvent`, stores the text and returns 0, so each early return keeps the rule that nothing is held afterwards. There are three causes: no reader event could be made, the system refused the open (mapped from `opened.status` by a helper in the platform layer), and the line settings were refused. The text is cleared at the start of each real Open, so a success leaves it empty. The early return when `m_hCom` is already open stays as it is. The bootloader can record the failure text and give it as the first cause in its own message.

The test should check, for each row, the first system log entry and the result. It should also check `OpenFailureText`, which is empty on success. Expected strings are "no such device" for COM0 and the clamped index, and "it is a folder, not a serial port" for /tmp. For a path row, the pty's slave node should open through `{pty}` substitution in both the path and the expected log. The old "refused without touching the system" assertion goes away, since nothing is refused up front any more.